The "Files named" box of the search dialog takes only a single pattern. Today a user cannot search for several kinds of file at once, such as "*.txt;*.bin". They also cannot write a folder into the pattern, such as "X:\Trash\*" or "Trash\*.txt", to narrow the search to that folder. Stray blanks around the text get in the way too. When a search of a folder below the volume's root turns up nothing, the user is not told that no files were found in that folder.

The box should accept a ";" list and a leading folder. The search should report nothing found in a folder plainly. A text the search cannot handle should be refused with a clear reason.

Today a search is prepared from the Look in text, which is checked and split into a FolderParts root and folder path. The rest follows from that: the drive type, the file system, the engine, and a request payload built around one pattern. Prepared carries the folder, the file-system name, the engine, the shell and the payload. Nothing in it speaks for the names. The engines take exactly one pattern, so a ";" list or a pattern with a folder in front cannot be expressed as it stands.

I don't want to teach each engine to handle lists, because the engines sit below this layer. So the front end takes the text apart first. SplitPattern splits on ";" and trims blanks and tabs from each piece. Empty pieces are dropped, so " *.txt ; ;*.bin;" gives two names and a blank text gives none, which means every name. If a single pattern holds a "\", the part before the last backslash becomes a folder and the remainder becomes the name. A leading "\" means the volume root. A trailing "\" leaves no name, which again means every name. Two texts are refused with a stated reason: a list in which any piece names a folder, and a folder part with a wildcard in it. FolderOfPattern then resolves that folder against Look in. A text with its own volume stands alone, a leading "\" starts from the Look in volume's root, and anything else lies under the Look in folder.

For a list, the engine is asked for every name. NameFilter, stored in Prepared, then matches each ENG_FILE_FOUND report's leaf name against the patterns. It uses the same NameMatch routine the engines use, so case-insensitivity and "?" behave alike. An inactive filter keeps everything, because then the engine's own pattern did the work. A report that does not decode to a whole record is kept here and left to the list, which already drops it. Filtering in the front end does cost reading every file's report, but it keeps the engines untouched.

The engines cannot tell a missing folder from a folder with no deleted files. So NothingFoundText states "no files found in X:\Folder" for any search below the root, and returns an empty string for a whole-volume search. The dialog needs a Keeps hook and a way to ask for that text. The header comment on the preparation steps also needs to mention the pattern step.

Tests should pin down several things. The trimming and splitting cases should be covered, including trailing semicolons and "\*.bin" giving "\" as the folder. Both refusals should be covered. KeepsName should be tested on case-insensitive and "?" matches and on non-matches like "a.txt.gz". The nothing-found text should be checked for a folder and for the root. On the NTFS fixture, a test should check which engine pattern and folder path each text prepares.